The tool that writes crafted help files for measuring the viewer lacks the heaviest cases it now has to face. None of its files shows one large object many times on the start page, none carries a context-id map near its largest size, and none is built to take as long as possible to read while staying inside the reader's limits. Without such files we cannot measure peak memory or reading time at the edges, or check that the limits hold. Add these shapes so each can be written and measured like the existing ones.

Today the generator writes a fixed list of shapes, each a CraftedHelpFile under a name, to a folder as ".chm" files. The existing shapes cover many and most entries in the contents and index and a 100 MB answer, but every file has the same tiny start page. The start page is hard-coded where the file is written, so no shape can put content on the page the viewer opens first. I need a startPage member on CraftedHelpFile, defaulting to the old markup, and write() has to use it. Then a shape can fill it.

The first new case is memory when one object is shown many times. The scheme handler is moving to serving a view into the file's bytes rather than a fresh copy per request, so I want a page with 1, 4, 8 and 16 img tags that all point to a single 100 MB object. Each tag gets a distinct query string ("filler.bin?1" and so on), probably so the engine sends a separate request for each. Comparing the four sizes should show whether memory grows with the number of images. That growth is what the view-based body is meant to stop.

The second case is the context-id map at its limit. I start from mostEntries, give it one string "start.htm", and fill the map with 108 MB of 8-byte entries, all {2, 0} except the last, which is {1, 0}. Looking up id 1 then means walking the whole map before finding its entry. I should confirm with the map's reader that 108 MB is really the largest it accepts. If it is not, the shape measures something else.

The third case aims at the slowest read that still passes: 16,000 empty objects in the directory, plus contents and index maps filled through fullMap with entries whose names are numeric character references from twelve scripts. Those names should make the panes lay text out with many fonts. The contents entry nests a list so both levels get filled. A test built on these files should pin down that each is read, or refused, within the limits. The images shapes should keep memory roughly flat from 1 to 16, and context id 1 should still land on start.htm.